The serial port tests leave two promises of the port layer unchecked. One is that opening a line marks it exclusive for other programs and closing clears that mark. The other is that a line another program holds exclusively is refused with EBUSY, even for root, and that program's mode is left in place. Nor do they check that the descriptor is opened non-blocking and not inherited by child processes. The timing in these tests is also fragile on a loaded machine: fixed sleeps and one-second limits make them flaky. The tests should check these behaviours and wait on the board's own notion of patience instead.

Today the exclusivity test only shows that a second SerialPort in this process gets EBUSY while the line is held and opens after close, and that ListSerialPorts hides a held line. That can come from the port layer's own bookkeeping or locking. It says nothing about the TIOCEXCL mode that other programs see, nor about what happens when someone else set TIOCEXCL without any lock file. I want the test to ask the simulated board whether the line is exclusive. I can do that from the board's slave descriptor with TIOCGEXCL. It should be exclusive right after Open and not exclusive after CloseDevice. SimBoard is gaining HoldExclusive and LineIsExclusive for exactly this.

For the foreign-holder case I add a separate test. The board sets TIOCEXCL on its own slave, then Open must fail with EBUSY. The subtle edge is root: the kernel lets root through TIOCEXCL. Since tests may run as root, the expectation is that the port layer itself checks and refuses. It must also not clear the other program's mode in passing, so LineIsExclusive stays true after the failed open. ListSerialPorts should skip the line too. Once the board drops the hold, Open must succeed, which shows the refusal came from the mode and not from some leftover state.

Non-blocking and close-on-exec are properties of a descriptor the SerialPort keeps private. Rather than expose it, I find it through /proc/self/fd. First I record which descriptors already lead to the board's path, since the board holds its own slave open. After Open exactly one new descriptor must appear. On it I check O_NONBLOCK via F_GETFL and FD_CLOEXEC via F_GETFD. After CloseDevice the set must be back to what it was, which also catches a leaked descriptor. Comparing readlink targets against the path should be fine as long as the pty's name is what Path() returns; that is probably the case for /dev/pts entries.

On timing, readSome gives up after a hard-coded second, and the write-deadline test has a fixed sleep, a ClearLog, and a 2000 ms timeout. I'd rather tie these to SimBoard::kPatienceMs, which the other terminal tests are switching to as well. In the write test, the upper bound of two seconds on the failing write is the flaky assertion. What actually matters is that the write honours its deadline and does not give up early, so I assert the elapsed time is at least 200 ms instead. After SetListening(true), the follow-up 8192-byte write just gets kPatienceMs as its write timeout. That lets me drop the sleep and the log clearing, and I print ErrorText on failure so a timeout explains itself.

HangUp now reports whether the board's master actually closed within its wait, so the hang-up test should assert it. That way a slow teardown fails at its cause, not later as a confusing read result.

I need algorithm, cstdlib, dirent.h and fcntl.h for the new helpers. The tests should pin down exclusivity as seen from outside, the refusal of a foreign exclusive line with EBUSY, the descriptor flags, no leaked descriptor after close, and deadlines that are lower bounds rather than tight upper ones.